When a build configures every module's description but builds only some of the shared objects, `plughost list` prints the unbuilt ones alongside the real ones, as if they would load. Asking for one of them by name then ends in a load failure that does not explain itself. The list should show only modules whose library exists. Modules that are described but not built should be named separately on standard error, with the command that builds them, so a user knows at once why a module is missing and how to get it.

Today `CmdList` prints whatever `ListModules` returns. That is every `.plugin` description in the plug-in folders that parses, whether or not `modulePath` exists. The library side is changing so that `ListModules` keeps only built modules and `ListUnbuiltModules` returns the rest. A `BuildCommandFor` helper gives "cmake --build BUILD --target NAME" for a module. So the list command has to fetch both sets, print the built ones as it does now, and report the unbuilt ones on stderr. Keeping that report off stdout leaves the one-line-per-entry output unchanged for anything that parses it.

The "no modules found" message should appear only when both sets are empty. If only unbuilt modules exist, that message would be wrong. The folders do hold descriptions; nothing is built yet. In that case I still print the unbuilt note but return 1, because nothing in the list can be loaded. For the note I list the unbuilt names joined with commas. I derive the build-everything command by cutting `BuildCommandFor`'s result at its last " --target ". When there is more than one unbuilt module I also give the single-target form for the first one as an example. This assumes every unbuilt module shares the first one's build folder. That is probably true within one build tree, but I should confirm it. The help text also needs a sentence about the stderr note.

A test should set up a folder with one built and one unbuilt description. It should check that stdout lists only the built module, that stderr names the other one with a cmake command, and that the exit status is 0. With only unbuilt descriptions, the test should expect exit status 1 and no "no modules found" message.